The command-line HTTP tool cannot bound a transfer. A server that keeps trickling bytes never trips the receive time-out, so a run can hang indefinitely, and an oversized body is written out in full. Users need two options for this: --max-time SECONDS, which caps the whole transfer from connection to the last body byte, and --max-filesize BYTES, which refuses a body whose length is either announced or discovered as it arrives. When either limit is hit, the run should fail at once with exit status 1 and a clear reason, and nothing of the body should be written.

Today Execute configures the client, reads any request body, calls RunVerb and then reports the outcome from the status code. While the verb runs, the only hooks into the transfer are the callbacks on RunWatch. OnStatusText receives status text, which it may echo when verbose and passes to the progress bar. OnResult records NOTIFY_ERROR. Nothing watches elapsed time or bytes received, so the tool cannot cut a transfer short. The parser and help text will gain the two options, stored in ToolOptions as max_time_s and has_max_filesize/max_filesize. This file has to enforce them.

I plan to put the enforcement in a separate TransferGuard object that is built from the client and the options. It is fed only for the duration of RunVerb. RunWatch gets a guard pointer so the existing callbacks can feed it. Status text goes to the guard before the bar, because that is probably where an announced length appears. NOTIFY_PROGRESS ticks drive the guard's checks on time and received size. Hooking into the callbacks the tool already receives seems better than wrapping RunVerb in a timer thread, and it keeps the verb code unchanged. The guard presumably stops the transfer by closing handles. That means the client's own result afterwards is unreliable. So once Finish has run and the bar is finished, a non-empty guard.Reason() must win over anything else: I return Fail(reason) before querying the status code or writing results, so no body is written. To set the guard pointer, Execute now takes RunWatch by non-const reference. The pointer is cleared after Finish so that no late callback reaches a destroyed guard.

There are edge cases to handle. A max-filesize of 0 is valid and tracked with its own flag, while max_time_s of 0 means no limit. A body whose announced size is too large should fail before it streams in, and one with no announced length should fail as it grows past the limit. Tests should use loopback servers that trickle data or send oversized bodies and check exit status 1, the reason on stderr, and no output file. They should also check that the out-of-range values are usage errors and that --help mentions both options.